File > Open and Open 1:1 in the main frame do nothing today. They should let the user pick a picture file and show it in an image window. Open should fit it to the screen, and Open 1:1 should show it pixel for pixel with scroll bars. This matters because opening a single picture directly, without browsing to it first, is a basic command.

The main frame's one-picture commands handle Save As, Print and wallpaper on the front image window or the one selected file, but nothing handles ID_FILE_OPEN or ID_FILE_OPEN_ONE_TO_ONE. Both menu items need one handler, declared in the frame's header beside the other command handlers and probably wired in the frame's command map. It asks for a path through the open-picture dialog helper and returns if the user cancels. The path splits at the last backslash into folder and name, because OpenImageWindow takes them separately. If the path has no backslash there is nothing sensible to open, so the handler returns. The command id picks the mode: 1 for one-to-one, 2 for fit. I'll check that these values match what OpenImageWindow expects.

The test should drive both commands through the Open dialog with photo.jpg and wait for the window titled "photo.jpg 640 X 428  @  1:1". It should check that the Open window has no scroll bars and the 1:1 window has them, then close each window and the program.